When the exported document lists the rooms, it includes only rows that name a room type. A row with a surface and weighting but no type still counts in the totals, so the listed table doesn't add up to its totals row. Such rows should be listed too.

Right now solodati_Click builds its room list by taking every row whose q.tipol entry is non-empty. totali() uses a different test: it skips rows that fail rigaCompleta, and rows whose surface or weighting passes RegolaNumerica but does not parse (like "1,,5"). That mismatch is the cause. A row with "100" and a weighting but no type is added to TOTALI mq. and never listed, and the current export test even expects a two-row table. I'll move the totals' per-row test into its own function, contaNeiTotali, so that totali and the listing share it. The listing rule, righeAmbienti, keeps a row if it has a type or if the totals count it. That way a typed room with no surface is still listed, as before.

Sitting next to totali, both are easy to unit-test. The test fixture's riga currently dereferences parseItalian unconditionally, so it has to tolerate "1,,5". The tests should pin down several cases. A gap row is skipped. An untyped counted row is listed. A typed room with no surface stays listed. An unparsable surface is neither listed nor summed. The sum covers only listed rows. The export test should now expect three rows, with the untyped row numbered " 1".